The main window does all of the servo work itself, and every adapter exchange blocks the GUI thread. Today that covers detection, the presence poll, reading, writing, parameter files, the firmware update and the log file. During a read, a write or a firmware transfer the window cannot repaint or respond. The same logic also cannot be reused by the command-line tool or driven in tests without building widgets. I want the device work separated from the window so it can run off the GUI thread. The window should only show state and forward clicks, and it should stay responsive while operations run.

Right now TForm1 is the whole program. It holds the HidController pointer (jv1), the poll timer tmr1, the TXAes cipher, the ReportExchange link, LinkState, the ParamBuffer and the FirmwareUpdate. It also implements UpdateHost directly, overriding setPollEnabled, chooseFirmwareFile, confirmModel, progress, transferFinished, LogStatus and imgReadClick. Its handlers jv1Arrival, jv1DeviceUnplug and tmr1Timer drive detection, and it opens a QFile for the status log from its Options. Because all of this lives on the widget, every blocking exchange runs on the GUI thread. The window cannot be separated from the device logic, so servoctl and tests have no widget-free way in.

The cause is structural: device state and UI state sit in one object. I am moving everything device-side into a ServoSession QObject. It owns the exchange, state, cipher, poll timer, parameter buffer and firmware update. It reports through signals: status lines with a LineKind, adapter readiness, servo kind, identity fields, parameter blocks and update progress. The window takes a ServoSession* it does not own and keeps a copy of the session's settings for the web links. It stops inheriting UpdateHost and loses the Options constructor, the log file, the timer, the cipher, the device handlers, ConnectAdapter and ResetAdapterState. Of its project headers, the header now needs only servosession.h and updatehost.h.

I considered keeping the window as UpdateHost and only pushing exchanges to a worker. The update host methods mix things, though. Some are device concerns (poll enable, reading parameters, taking device notices, progress) and some are user questions (which file, confirm model). So the session gets an internal bridge for the device side. The questions become a separate UpdateQuestions interface that the window provides through a private nested Questions class. When the session lives on another thread, Questions marshals each call to the window's thread with a BlockingQueuedConnection and returns the answer. On the window's own thread it calls the dialog directly, since blocking there would deadlock. The session thread waits, but the GUI keeps painting.

Clicks can no longer run synchronously, so I am adding an Operation enum and startOperation. It refuses a new request while one is running. It also marks the operation buttons unavailable until the session's busy signal clears, which is what onSessionBusyChanged and updateOperationButtons handle. operationRunning() is public so tests can check it. I am keeping m_defaultAvailable as separate state, probably because DEFAULT's availability depends on something besides busy. The identity prefixes move to ServoIdentity constants so both views print the same captions. The signals carry IdentityField, ServoParams and similar types across threads, so they must be registered metatypes.

Edge cases need care. A busy signal can arrive after the window starts closing; m_destroyed stays, and closeEvent still needs checking. A blocking question must not be queued to a window that is already gone. Shutdown must release the active adapter once and disconnect the controller. Identity labels for the second-kind page have to follow servo kind changes via showSecondKindPage. Whoever owns the session elsewhere (main, servoctl) has to be updated to build it with the controller, settings and log options, move it to an I/O thread and call setQuestions with the window's Questions object. That wiring still needs a look.

Tests should keep the session on the calling thread, where it runs deterministically. They should check that a second click during an operation is ignored and that the buttons re-enable when busy clears. They should check that status lines, identity fields and parameter blocks reach the right widgets, and that the Questions path answers directly on the window thread. The firmware update's progress should drive pbUpdate, and transfer completion should hide it.